Two test helpers are private to a single test file today. One waits on a condition while the Qt event loop keeps running, and the other counts dot-prefixed temporaries left under a directory. Other Korvan tests need the same waiting and leftover checks and should not copy them. The helpers should be available from the shared testing header.

One test file has Until and Leftovers in an anonymous namespace. Until spins QApplication::processEvents with a 5 ms slice until the predicate holds or 20 seconds pass, then returns the predicate's final value. Leftovers walks a directory recursively and counts entries whose filename starts with a dot, meaning temporaries written beside an output. Because they are file-local, any other test that waits on asynchronous work or checks for stray temporaries would need its own copy. I'll move both verbatim into the shared header's keld::korvan::testing namespace and make them inline so several translation units can include them.

The header needs <chrono> and <functional>. I should check that QApplication is already declared by what the header pulls in. In the header, fs:: becomes std::filesystem:: because the alias is probably local to the old file. The old file then drops its copies and relies on the header, and I need to confirm it includes the header and can reach the namespace. Behaviour stays the same, so the existing cases that call these helpers are enough of a test.